A transaction from Cache.transaction() records only a fixed set of Cache data methods, and newer data methods of Cache cannot be called on it. Only mget's keys and mset's mapping are copied when a call is recorded. Any other iterable or mapping argument is kept as given and read later, inside the atomic step, where caller code should not run. A bad key fails only when the `with` block ends, not at the call that caused it. Calling a method that cannot be recorded, such as scan_iter or close, gives a bare AttributeError. The wanted outcome: every Cache data method is recordable with its usual signature; all keys and arguments are read and checked when the call is recorded; a clear error explains why a method is not recordable; the class docstring states these rules.

Today this file holds its own list of recordable names in kRecorded, and `record` builds an args tuple and a kwargs dict through `settle`. `settle` copies only mget's first argument into a list and mset's mapping into a dict. Everything else is kept by reference. At the end of the block, `run` calls `call_keys` on every recorded call to convert and collect keys. It special-cases keys/flush (whole keyspace), delete (all positional), mget and mset, and takes only the first argument for everything else. So a generator passed to something like sadd or lpush would probably be drained by the Cache method inside Store::atomically, with shard locks held. A key that `to_bytes` rejects surfaces at `__exit__` rather than at the line that recorded it. A data method that takes several keys and is not one of those special cases probably gets only its first key declared, so the other shards are not locked.

The root problem is that the knowledge of each method's argument shape is split across `settle` and `call_keys` and hardcoded by name strings. I want one description per recordable method, kept apart so Cache and the transaction share it. That description lives in transaction_calls.h. It gives kRecorded entries with a `name` and a `whole_keyspace` flag, plus `settle_call`, which fills a SettledCall with the copied args, kwargs and converted keys in one pass. Settling at record time means conversion errors raise at the call, and nothing of the caller's runs later. I considered keeping `call_keys` at run time and just extending it, but that keeps key conversion away from argument copying and still defers errors.

With keys converted as they come, the transaction needs a `keys` list of bytes and a `whole` bool. `run` then only turns those bytes into string_views for `atomically`, and `whole` comes from the flag. The list keeps the bytes alive while the views are used. In `record` I append keys before the call. If appending the call itself fails, extra keys stay behind, which is harmless because declaring more keys only locks more shards. `whole` is set only after the call is appended.

The method table now looks up each recorded name in kCacheMethods. If any name is missing, `method_table` returns nullptr and `make_transaction_type` raises SystemError. This way a mismatch between the shared list and Cache fails at import instead of shipping a method with no doc or no target. For unrecordable methods I add a `tp_getattro`. It does the generic lookup first. On an AttributeError for a public name it checks whether the cache's class has a callable attribute of that name. If so, it replaces the error with one explaining that only data methods returning at once can run in the atomic step. Otherwise it restores the original error. Underscore names are left alone so dunder probing is not disturbed. A null `cache` is guarded against.

On exit, `calls` and `keys` are now cleared to null rather than `calls` being replaced by an empty list. This relies on `ensure_open` rejecting any call after the end, so nothing touches them. Dealloc and `cache_transaction` have to handle `keys` alongside `calls`. The docstring should list what is recordable and what is not.

Tests should pin down several things. A generator passed to a recorded call is consumed at record time. A key of the wrong type raises at the recording call and not at exit. A method taking several keys locks and runs correctly. keys/flush still lock all shards. Getting scan_iter, close or a Python-level convenience raises AttributeError with the new message, while an unknown name keeps the ordinary error. Every name in the shared list exists on Cache. Recording after the block ends is rejected.